In the LCD controller model, every accepted instruction and the reset make the controller busy by setting the busy flag and arming a host timer, and each place picks the timer and its cycle count by hand. It is easy to pair the wrong timer with the wrong time, and the rule is repeated in each branch. Host-defined values, like the stop-timer value and the register type codes, are also written again as raw numbers in each library. Each kind of busy period should be tied to its one timer and its one duration, and host values should come from a single shared definition.

Today the header has three loose cycle constants: 740 for an instruction or data access, 16280 for return home, and 393680 for the power-on delay. It also has its own kStopTimer, and the status register is defined with the bare type code 11. In OnInstructionWrite each case of the decoded effect other than ignored and clear sets busyFlag to 1, changes its state, and calls AgsiSetTimer with a timer field and a constant it picks itself. ResetLcd does the same for power-on. There is a private BeginBusy helper taking a timer and a cycle count, but since the caller still chooses both, it does not stop a mismatch.

I want to name the three kinds of busy period and derive both the timer (instructionTimer, homeTimer, powerOnTimer) and the cycle count from that kind through constexpr switches. BeginBusy then takes only the controller and the kind, and it is declared in the header so the reset path and the access paths go through the same function. Keeping the three timer handles as struct fields, rather than moving them into an array indexed by kind, leaves the existing timer callbacks and their setup as they are. The effect switch then deals only with state changes, in a separate Apply step, and the busy handling probably follows it once per accepted instruction. Each switch ends with return 0 after the cases, so the compiler does not warn about a missing return. The duplicated stop value and VTR type codes move to the shared host header, and the other libraries and the benchmark need updating to use those names.

Tests should check that each accepted effect sets the busy flag and arms the expected timer with the expected cycles, with home using 16280 and power-on 393680. They should also check that ignored codes leave the controller idle and that writes made while busy are still lost.